When a batch conversion finishes, the program can only show a one-line message. Any per-file problems, such as a document that could not be read or a disk that ran out of space, have nowhere to go. Users get told the job is done but cannot see which files failed or why. I want the finishing message to be able to carry a details section below its text. The user opens that section from the box itself, and the box is wide enough to read a list of paths and reasons. Messages without details should look exactly as they do today.

Right now showBox builds a QMessageBox with the application title as caption and the displayText of the text, forces plain text, and runs it modally. Only the kind, caption and text go to the box observer. A caller has no way to attach secondary information, so a conversion summary has to squeeze everything into one line or drop it.

I'll give showBox an optional details argument, empty by default, and add a showMessage overload that takes details. That leaves the existing showMessage and showError calls untouched. When details are present they go through setDetailedText, passed through displayText like the main text, which the test expects to turn "\r\n" into "\n". Qt then supplies its own "Show Details..." button, so the box has two buttons and OK is still the only answer. The detailed pane would otherwise be as narrow as the one-line text, so I'll add a spacer at least detailsWidth wide across a new bottom row of the box's grid layout. That works only if the layout really is a QGridLayout, so the qobject_cast guards it. Empty details skip all of this and give the old box.

Tests run with a box observer, and I don't want to change BoxObserver's signature and break its users. So I'll add a separate details observer that receives the details, empty for none, just before the box observer sees the box. Tests should check that a shown box carries the details with the line ending normalised, no icon, and two buttons. They should also check that an error box has no details, and that the details observer sees "", "the details", "" in order across plain, detailed and error boxes.